The staff note-entry widget's mouse handlers use names that do not follow the convention now used by the piano and fretboard input handlers. Handlers for the same kind of mouse event should read alike across input classes so the paths are easy to trace, with behaviour unchanged.

Right now `eventFilter` does the press dispatch itself. For press and double-click it sends left to `leftPress`, right to `rightPress`, and returns false for any other button. Mouse move goes to `moveTo` only while `active_`. A left release goes to `release`. `showChoiceAt` computes `choice_` and shows it. The piano input class is moving to names like `Image_KlaverMouseDown` and `Image_KlaverMouseUp`, so the staff names should match. I'll add one press handler that takes the button and position, mirroring those handlers. It keeps `leftPress` and `rightPress` as its helpers. `moveTo`, `release` and `showChoiceAt` get renamed to fit the same scheme.

This is a pure rename and restructure. Every check stays where it is: the `active_` guards, the left-button-only release, and the false return for other buttons. These functions are private, so only `eventFilter`, `leftPress` and `moveTo` need updating, though I'll probably still grep for stray uses. A test should confirm the behaviour is unchanged. A left press opens the view and returns true. A middle press returns false. A move while active updates the choice and emits `activity`. A left release emits `playNote` and, when appropriate, `answer`.